Each sheet's record storage keeps its list of shared default templates after the file has supplied the last of them. By then every slot is empty, so a workbook with many sheets carries dead memory for each one. That list should be freed once it is no longer needed.

In TRecordStorageDefault, UseSharedTemplates adds one slot to templates_ for each block in the shared table and repoints the default at it. UpdateDefault finds the slot for an incoming id. It moves the record into the storage's own slots with AddSlot and RepointDefault, which leaves the template slot empty. Nothing ever shrinks templates_, so its vector stays full-size for the life of the sheet. This fits the wider effort to cut per-sheet overhead, where the sheet members stop being separate heap objects.

My plan is to clear records_ and call shrink_to_fit once the updated index is the last one, that is, when found + 1 equals templates_.Count(). This only holds if records come in template order, and I still need to check that. If a later template could arrive early, the unfilled slots would need another test. In UseSharedTemplates I will reserve table.size() up front so the vector never regrows while slots are added. A test should check that the list is still populated after every update but the last, is empty after the last, and that FillFromDefaults still behaves correctly afterwards.